When a task is set to stop if the computer goes on battery power, the runner also kills it if it starts while the computer is already on battery. Only a switch to battery power while the task runs should stop it. A task that starts on battery should be left to run.

Right now the wait loop around waitpid checks Settings.StopIfGoingOnBatteries every time nextPowerCheck comes due, which is roughly once a second. It stops the child as soon as FProbes.OnBattery() returns true. It never asks what the power state was when the action started, so a task launched on battery is killed at the first check. That treats "is on battery" as if it meant "went on battery". I want to sample the power state once, right after the process starts. Power watching stays on only if the setting is enabled, the probe exists, and the machine is on mains at that moment. The loop then checks that single flag.

This design ignores a return to mains power after starting on battery. A later unplug then goes unnoticed. That is acceptable for a one-shot rule, and a full edge detector would need more state. Because the flag already requires FProbes.OnBattery to exist, the inner probe call needs no null check. A test should confirm two things. A task started on battery keeps running. A task started on mains is stopped, with "the computer went on battery power", once the probe flips.